When the spec object's location differs from the template, the user is asked whether to move it. If that message box cannot be shown, the code treats the failure as "No" and quietly keeps the old place. A question nobody saw should instead fail the operation and leave the old object untouched.

In RecreateSpcObject, ShowMessageBox is called with MB_YESNO. Its result is compared with IDYES, and anything else becomes KeepPlace. That answer is then stored in MoveAnswer and saved to scope as "MoveAnswer". A return of 0 means the box never appeared, but it is recorded as a deliberate No and remembered. The same weakness exists in UserAgrees for the whole-document commands. So I am adding a shared AskYesNo helper that returns true for Yes, false for other buttons, and throws the internal error string on 0. I am using it in both places rather than checking for 0 locally in each.

Because the throw happens before MoveAnswer is assigned, MoveAnswer stays MoveNotAsked and nothing is saved to scope. The old object should still be in the spec and not deleted. I still need to check that callers of ChangeSpcObject handle a std::wstring exception. The test should set the answer to 0 and pin down all of this: ChangeSpcObject throws, exactly one question is asked, MoveAnswer remains MoveNotAsked, the spec still holds only the old object, and that object is not deleted.